The capture tool can only dump N frames counted from program start as frame_00000.png and so on. That makes it useless for checking a particular moment of the show, and it has no way to measure performance or make a video. I want to capture frames at given show times, or every frame in a time range, named by show time. I also want the loading screen saved on its own, a one-line JSON benchmark on standard output, and a short video with sound. A missing soundtrack should fail the way the show does. The tests should cover all of this.

Today the headless test runs the capture program with `--frames 3 --size 320x240`. It expects frame_00000.png through frame_00002.png, each showing the letterboxed loading screen. It checks a few pixels down the centre column: 0 in the black bands at rows 0, 49, 190 and 239, and 0x10 in red and blue between them. A frame index says nothing about where in the show the picture comes from. The program is moving to show time, so these tests move with it.

Files will now be named after the show time, so `--at 1` gives t001.000.png and `--at 100` gives t100.000.png. `--loading` gives loading.png. I list the output directory and compare the sorted names exactly, which also proves nothing extra is written. The letterbox check becomes a helper used for every frame and every size. It reads the green channel in the bands at rows 0, 25 and 49, at H−50 and H−1, and at three columns. Inside, it wants 0x10 in red and blue at row 50, the middle row and H−51. With 50-row bands this holds at 240 and at 120 rows.

Only the loading frame has a caption. At 320x240, any pixel in x < 140 and rows 150–189 with red above 0x60 must fall in rows 159 to 174 and be grey, with red equal to blue. More than 50 such pixels must be lit, and the brightest must lie between 0xB0 and 0xD8. White at alpha 200 over 0x10 comes to about 0xCB. The range leaves room for antialiasing without letting through opaque white or a missing blend.

The show now needs its soundtrack, so each run needs a demo.mp3 in the working directory. I make one second of silence with lame: 88200 zero bytes, which is 44.1 kHz mono at 16 bits. Leaving the file out is a test of its own. The program should exit 3, and stderr should contain "Could not play MP3" and "demo.mp3", the show's own error. Bad options still exit 2 and print "usage:". That covers a size of 10x10, `--at 300` past the end of the show, and no arguments at all, since there is nothing to do. `--help` exits 0.

For the span, `--from 2 --to 3 --fps 4` at 64x120 with `--colour16` must give the five frames t002.000 through t003.000, both ends included. t001.750 and t003.250 must not exist.

The benchmark writes to stdout, and the child helper probably only redirects stderr. Rather than extend it, I run the program through `sh -c 'exec "$0" "$@" > stdout.txt'`. The exec keeps the child's process identity the same for the wait. I match the whole output with a regex: one line with frames, wall_seconds, fps, and the six scenes in order, each with frames, median_ms and max_ms. The JSON code writes fixed three-decimal numbers, so a number pattern of digits with an optional fraction is enough. At 2 fps the test expects 516 timed frames (517 minus the untimed first) and exactly 42 in intro. The first frame absorbs start-up cost, so leaving it out keeps the figures honest.

The video test skips when ffprobe is missing. Otherwise it renders two seconds at 10 fps and 160x120. It checks for an h264 yuv420p stream of 160x120 and an audio stream. ffprobe runs through the existing display helper with an empty display.